The print checks decide whether a result-matrix column head may stand for its place's name by using a private rule kept only inside the test support file. That rule is that a head shows the name's characters in order, marks omissions with "...", and keeps each number whole or drops it whole. It belongs to the printing code, which is what actually shortens names to fit columns. Today the check and the printer can drift apart. The rule should live in one place in printing, and the check should use that shared rule, so both agree on what counts as a valid short form.

Right now the check file carries its own `steht_im_namen`, a memoized recursive match. It walks head and name byte by byte. Equal bytes advance both sides. A "..." in the head may swallow one or more bytes of the name, or its own dots, so "1....en" still fits "1. FC Sandhausen". The cut may not fall between two digits, checked by `zahl_geschnitten` at both the start and the end of the skipped span. `matrixkoepfe_pruefen` calls it for every head and name pair and records "a head that is not its name's" when it fails.

The need is ownership. This is a statement about what a printed short form may look like, and the printing side is probably what produces these heads. Keeping a second copy in test support invites the two to disagree, and then the check either rejects good heads or passes bad ones. I move the predicate into printing, under `printing/kurzformen.h`, as `steht_fuer(kopf, name)`, and have the check include and call it. I could leave the helper here and only rename it. That keeps the duplication, so I prefer the shared header, which printing code can also use to check its own output.

The moved function has to keep every edge the current one handles. An empty head matches only an empty name. A "..." must cover at least one byte, because the loop starts at j + 1. A "..." may also end exactly at the name's end. A head that literally contains dots from the name can match either way, through the memo. A dot run that starts or ends inside a number is rejected. The `ziffer` helper it uses may need to move with it or be reachable from printing, and I still need to look at that. The doc comment for the removed function folds into the comment on `matrixkoepfe_pruefen`, so the rule is still described where it is applied.

Tests should pin the printing-side function directly. "1....en" stands for "1. FC Sandhausen". A head whose "..." splits "12" into "1..." does not. A head with bytes out of order fails. A bare "..." stands for any non-empty name but not for an empty one. The existing matrix-head checks should give the same results as before.